Closed meshes draw every triangle, even those turned away from the viewer, although with depth testing and writing on and no blending or stencil test those faces never reach the screen. The mesh's detail choice can already tell which side is hidden, so the engines should leave such faces out whenever it changes no pixel. The caller's own cull mode must still hold whenever it matters. The Direct3D engine also needs to report the distance at which its depth range starts, so the detail choice can reason about the view. The point is less work per frame with an unchanged picture.

Today every DXEngine setter (SetDepthTest, SetDepthWrite, SetAlphaBlend, SetStencilTest, SetCullMode) writes straight to the device and nothing remembers the value. DXMesh::Draw picks a detail level but never touches the cull mode. So at draw time nobody can tell whether leaving out turned-away faces would be invisible. SetPerspective also passes only the two scale terms to SetDetailProjection. The detail code now wants a third value, the distance where depth 0 lies. For this projection that is -_43 / _33, which works out to distance 1.

The WebGL engine already keeps its own depthTest, blending and stencilTest flags and a DepthStateChanged hook. Copying that into each engine would spread the same rule three times. So I want one shared FaceCulling tracker per engine. It records depth test, depth write, blend, stencil and the caller's cull mode. ForDraw(hidden) gives the mode a draw should use, and Switch says whether the device must change. Each setter records its value and then writes the device as before. I split the device write for cull mode into PutCullModeInForce. That lets the mesh apply a per-draw mode without overwriting the mode the caller asked for, which is what calling SetCullMode from the mesh would do. OpenGL and WebGL get the same treatment.

Edge cases. A mesh with a vertex shader places vertices its own way, so it asks for CULL_NONE as the hidden side. Only indexed triangle lists get a real DetailChoice; the rest use the default. The mesh touches cull state only when its engine is DXEngine::Current() and owns the same device, since the tracker describes that device alone. After WinInit I reset the tracker and record what a new device is known to do: depth writes on, no blend, no stencil. I don't record depth test or cull mode there, so those stay unknown until the caller sets them. Probably that means no faces are left out until then, which still needs a look in FaceCulling.

The test draws a closed, rotated spindle in perspective with depth on, blending off and the caller's cull mode at none. It draws three times: twice with a stencil test that passes everywhere, which forbids culling without changing pixels, and once without. It should pin down four things. The first draw reads back D3DCULL_NONE and the second reads something else. More than 120 pixels are covered. No pixel differs. A warm-up draw first makes both draws use the same level.